The MIDI synthesiser renders its stereo output through RenderMidi, but nothing puts that output into the game's mix, so music through FluidSynth is never actually heard. Once the synthesiser starts, its output should join the main mixer by default. Tests should be able to route it into a mixer of their own and pull that by hand, or take it out of every mix. Each MIDI event must still land on its exact frame, however the mixer sizes its pulls.

Today StartMidiSynth loads FluidSynth and the streams register on the device. RenderMidi is the pull, writing frames at kMidiRate, but nothing calls it except tests. I plan to register a pull with a Mixer as one of its streams at kMidiRate with 2 channels. Because the synth already renders at the mix's rate, the pull can simply forward to RenderMidi and return the frames it was asked for. StartMidiSynth attaches to MainMixer unless a choice was made already. A new SetMidiMixer call lets tests pick their own mixer, or null to leave every mix. It removes the old stream before adding the new one, and only records the choice when the mixer is unchanged. The choice is remembered, so a later StartMidiSynth does not override it.

Locking needs care. The mixer holds its own lock while it pulls, and RenderMidi takes the device's `lock`. If I called AddStream or RemoveStream while holding `lock`, the two locks could be taken in opposite orders and deadlock. So the mixer state gets a separate `mixLock`, and the mixer is never called under `lock`. SetMidiMixer must not run on the thread that renders the mix. The header should say so and document the default. One test should pull a test mixer in odd-sized chunks and check that each note edge falls on its exact frame, then detach and confirm the output is silent. Another should check that FluidSynth output is identical whatever the pull sizes.